The spinner's benchmarks cover Prepare (warm and from disk) and adding a synonym, but nothing covers leaving a large spin. After an all-words spin of 2,000 articles, a user who ticks every listed article and then closes the spun-articles window may wait a long time before the spinner answers clicks again, and we have no measurement to catch that. I want a benchmark for exactly that close, on the same 3,000-word article with the shipped dictionary, ending with the spinner painted. It should carry a stated target of under 500 ms, so a slow close shows up as a regression.

The benchmark file already drives the spinner window offscreen through its Window fixture. Prepare runs with the dictionary read or loaded from disk, and adding a synonym is timed. Each measure ends with a repaint so painting counts. The header comment lists the targets. So the new measure fits here, and the comment gains the closing target of under 500 ms.

The hard part is that the flow runs through two modal windows. Clicking imgSpin opens frmSpinPopup, and its imgOk opens frmSpinnedArticles, each in its own modal loop. Each click blocks until its window closes. So whatever answers a window has to be set up before the click that opens it. I'll add a small onModal helper templated on the window type. It starts a 5 ms QTimer that waits for QApplication::activeModalWidget to be that type, then stops and deletes itself and runs the action. A one-shot timer with a guessed delay would be fragile, because the spin before the list appears can take any amount of time. Polling is cheap and robust. The popup handler registers the inner handler, sets txtRequiredArticles to 2000, and clicks imgOk. The inner handler clicks Check1, which ticks every article and then returns. It then starts the timer and clicks imgClose.

Only the close should count, not the spin or the ticking. So the benchmark uses manual time, and SetIterationTime reads the QElapsedTimer after the imgSpin click has returned and the spinner has repainted. That end point matches "until the spinner takes clicks again". Because one spin of 2,000 articles is costly, I fix it at one iteration. Before Prepare, the fixture has to select opAll and clear opSelected, so the spin covers all words and can reach 2,000 articles.

One edge case: if the popup or the list never appears, the poll never fires and imgSpin's click may block or return at once with a meaningless time. I'll probably need to check that 2,000 is reachable on this article with the shipped dictionary. The test should pin down one span: from the close click to the painted spinner, with every article ticked, measured once against the 500 ms target. The added includes (frmSpinPopup, frmSpinnedArticles, QCheckBox, QRadioButton, QTimer, QElapsedTimer, functional) come with it.